The project check that runs after every edit in a task window costs time in proportion to the whole project, not to the edit. On a project with a few hundred tasks, typing in one task still walks the entire task tree for lost group jumps and missing maps. It also rebuilds a per-line table for every written line and copies the full script text more than once. Checking should stay close to the size of the edit, and its findings must stay exactly what a check from nothing finds, including after undo.

Today `CheckWrittenScript` builds a `TTreeChecker` on every call. Its constructor walks `project.TaskList` to collect every group number. The function then walks every node of `TaskTree`, reporting menu entries, conditions and `PT_Group` action parameters that name a missing group, and `PT_Map` parameters with no map. After that it calls `FirstCodeLines(written)`, which fills a vector as long as `written.LineTasks`. That vector is only read for diagnostics on manual tasks. Finally `TScriptCheckMemo::Check` gets the text from `Text()`, passes it by const reference to `Reader_.Read`, and hands the same local to `CheckScript`. The script side is already incremental through the reader and `Kept_`. The tree side and the bookkeeping around it are not, so on a large project they set the cost of a one-character edit.

I want the tree check to live in the memo, reached through `used.Tree()`, so it can keep what it found between calls. It should take the writer's node runs (`TNodeRun`) and only look again at what the change touched. This means `CheckWrittenScript` gains an optional `runs` argument, and the memo has to be settled before the tree check runs, not only at the script check. So I resolve `used` (the caller's memo or a local `once`) first. A null memo still works: `once` is never valid, so it does a whole check.

The runs are only trustworthy when the memo's last state really is the state the change was made from. I am adding `Follows(change, lines)` for that. It requires `Valid_` and `change.Fits(old, lines)`, where `old` is the line count the memo last read (`Starts_.size() - 1`, or 0 when empty). It also refuses a change that replaces everything (`First == 0 && OldCount == old`), because there a full tree check is no worse and simpler. It must be asked before `used.Check(...)` runs, since that call moves the memo on to the new text. When it says no, the tree check gets null runs and must check the whole tree.

The hard cases are in the tree check's semantics, not its bookkeeping. Deleting a group breaks menus, conditions and actions elsewhere whose own lines never changed. Retargeting a menu to a group that does not exist breaks only that task. The incremental tree check probably needs to track which tasks name which groups, not just rescan the changed runs. How far it looks ahead for the next task it kept also needs care when many tasks vanish at once. I will look at that where the tree check lives.

The smaller costs go too. `FirstCodeLines` becomes `FirstCodeLine(written, index)`. It walks back from the diagnostic's line to the start of that task's run and adds one when `UserNamed == 1`, which gives the same answer as the old table but only for lines that have a diagnostic. The text becomes non-const and is moved into `Reader_.Read`. `CheckScript` then reads `Reader_.Text()`, so the script is not held twice. Separately, the statement findings store is reshaped so that clean, kept statements are skipped without copying or touching their findings.

Tests should pin down that a check told each write's change, with the memo's runs, gives the same findings as `CheckProject` from nothing. This should hold after the edit and after its undo, in the edit table and at intervals in the random undo run. New cases should be deleting a whole group with its tasks in a 200-task project, and pointing a menu entry at group 999 so the menu must be flagged although little text moved.